Quoted names don't survive a trip through the select parser. A name read between identifier quotes is stored in its quoted form rather than bare, and quoted qualifier parts can be re-cased when the statement is written back. Several inputs are accepted that should not be: empty quotes ("") pass as a column, table or alias name, and any text after the ";" that ends the statement is silently dropped. Words like NULL, TRUE or CURRENT_DATE are read as column names unless the dialect happens to list them. An OnParserError handler gets only a message, not the error code.

Today ParseOperand keeps an unquoted name or a function word as its text, and otherwise stores NameOf(T). For a quoted name, NameOf gives the quoted form whenever the text could not be written bare. The model's text therefore carries the quotes, and nothing records that the name was quoted. DoParseTableDef takes its alias through NameOf too. When RenderExpression writes a qualified column, it passes each qualifier part through the scanner's ProcessName, so a part that was quoted can be re-cased. QualifierOf joins parts through N.Qualifier(), with no idea which parts were quoted. I want the model to hold bare names plus a flag per part, and the writer to decide quoting from that flag.

I'll add BareName, which returns the text and sets Quoted. It keeps the current behaviour for unquoted tokens and function words. It also keeps NameOf's quoted form in a dialect without identifier quotes (SQL dialect 1, where double quotes make strings); HasQuotedNames decides that from the scanner's identifier quote. The expression node gets TextQuoted and QualsQuoted, filled as each qualifying point is consumed, and rendering goes through ScriptWriter::AppendIdent with that flag. I could strip quotes everywhere without a flag, but then the writer would lose "Order" versus Order. A name of several parts stays one joined text, quoted parts kept in their quoted form, because that is how a multi-part table name is already stored. QualifierText builds the same shape from a node so the two compare equal. ParseQualifiedName gets an optional Quoted out-parameter and only bares a quoted name when no tight point follows. QualifierTable then needs the Quoted flag as well, and its body still needs a look so it marks the table it creates correctly.

Empty quotes name nothing. IsNameToken will reject a quoted empty text. ParseOperand fails on it before trying a call. DoParseTableDef fails on an empty quoted alias.

Value words come next. If an unquoted token is a keyword, identifier or function that the scanner calls a value word, and no "(" or "." follows, it becomes an ekWord node. Quoted, called or qualifying, it stays a name. NeedsQuotesToRead widens ReadsAsPlainName by value words, so a column literally named NULL is quoted when written.

For trailing text, Tokenize looks at the last token. If no string is unterminated and it is an unquoted ";" end token, it keeps reading. Blanks, comments and more ";" are fine. Anything else, including a scanner error, is recorded as the trailing token with its line and column, and the parse can then report it. ProcessError will also store the code in FLastErrorCode (1 invalid token, 2 unexpected end, 3 unterminated string, 4 internal), and LastErrorCode exposes it to the handler. A virtual TakesAllQuantifier, true by default, lets a dialect keep ALL as a word of its own after SELECT.

Tests should pin down several cases. «SELECT a FROM t; x» must report x at its position. «SELECT a FROM t;; -- c» must parse cleanly. «SELECT "" FROM t» and «FROM t ""» must fail. SELECT NULL must give a word, while "NULL" and NULL.a must give names. A quoted mixed-case qualifier must round-trip unchanged. In dialect 1, quoted text must keep its quoted form. LastErrorCode must match the code the handler's message came from.